Each dialect test file declares its own case struct, its own parameterised fixture that loads the dialect schema, and its own comparison or try/catch body. The query-forms file has one pair for rows and another for refused statements, and other files repeat the same code under other names. Some error checks are a loop inside a single test, so the cases have no labels of their own. I want one shared shape for "these rows come back" and "this error code comes back", used the same way in every file, so that adding a case means adding a table entry.

This file defines two fixtures of its own. FormCase holds a label, the SQL, binds, expected rows, and optional column names and types that are checked only when non-empty. QueryForms loads dialectSchema() in SetUp and compares the output of f.query against the case. Refusal holds a label, the SQL and an error code. Refusals loads the same schema, runs the query, calls FAIL() if nothing is thrown, and otherwise compares Error::code(). The sibling files do the same work under other names. One has RowsCase and FunctionRows, which compare rows only. Others wrap a std::pair array in one TEST with ADD_FAILURE inside a loop, so their error cases have no labels and appear as a single test.

The cause is copy-and-adapt. Each file needed "run SQL, compare rows" or "run SQL, expect code N" and grew a private version. They all work, but they differ in small ways: some checks names and types, some has binds, some reports failures per case and some per loop. A shared header that every dialect test includes, here called dialect_cases.h, ends this drift. It replaces dialect_fixture.h, error.h and sql_fixture.h in this file, and the header probably has to provide all three.

FormCase is already the most general of the row cases, so I make it the shared shape, DialectCase, with its fixture Dialect. A rows-only case becomes the same struct with empty binds and no names or types. I do not keep a separate slim struct for those, because a single struct is the whole point. For errors I give the shared ErrorCase a binds field even though none of the refusals here use one. That keeps the field order matching DialectCase and lets a bound statement be refused later without a second type. The cost is an empty {} before the code in every refusal entry, and I accept it.

The shared fixtures must keep what the local ones do. Dialect loads dialectSchema() in SetUp and compares names and types only when they are non-empty; the kFetch entries that pass {{"N", 1LL}} as binds depend on binds still coming third. ErrorCodes must fail when no error is thrown rather than pass quietly, and it must print e.what() next to a wrong code so the message stays readable. Printing the case's label for each parameter keeps failures readable in the same way.

Test names change as a result. The row suites become Joins/Dialect, With/Dialect and so on instead of …/QueryForms. The refusals move from Oracle/Refusals to Refusals/ErrorCodes, so any filter that selects tests by the old names needs a look. The TEXTOS_PROCESSOS and ON_PROCESSO macros stay as they are. In the other files the loop-based error tests turn into labelled ErrorCase tables instantiated against ErrorCodes, and the function rows into DialectCase entries under a Functions prefix. The merge of TRUNC and ROUND into one templated function belongs to the same sweep but does not touch this file.

No new behaviour is being tested, so the tables themselves are what must hold. Every existing case should still run with the same SQL, expected rows and error code, and none should disappear during the move. I want to confirm that the number of parameterised instances matches the old count, and that each former loop entry now passes or fails on its own under a label. A deliberately wrong code in one refusal, checked once by hand, would show that the shared error fixture really fails and names the case.